The hyperlink label class CCJHyperLink sits in the global namespace, while the helpers it uses (the opener type, the open and failure-text functions, the fit routine) live under orvik::gui. The class should move into orvik::gui too, so that it no longer clutters the global namespace and matches its neighbours.

Today the header declares CCJHyperLink at global scope. Its SetOpener and its m_opener member name the opener type as orvik::UrlOpener. The source file reaches orvik::OpenURL, OpenSucceeded, HyperlinkFailureText and FitRectToText through the orvik qualifier. Those helpers are now under orvik::gui, so every qualified reference has to follow them. I want to wrap both the header and the source in namespace orvik::gui. In the source, the wrapper goes around the anonymous namespace and all the member definitions.

Inside the namespace I could drop the qualifiers altogether. I keep the full orvik::gui:: prefix instead, which is explicit and easy to grep, and it avoids any clash with a same-named free function. The class name does not change, and the forward declaration of QEnterEvent stays global, outside the namespace. Code that names CCJHyperLink without a qualifier probably needs either a using or orvik::gui::, so that still needs a look across the project. The test file already adds using namespace orvik::gui and qualifies the opener type and the status constants. The tests should still pin down the open-status table and the failure text.